Window views and the console's tests reach through the whole Kavel core, even when they only need its controls and procedures. Key handling, device checks and list selection all hang directly off the core. The goal is narrower dependencies: a view gets only what it uses, and each concern's entry points live with that concern. That keeps views testable without building or reaching into everything.

Today WindowView takes a Kavel& and keeps it, so every view depends on the whole core. The dialog views find their own window through accessors like core.thruDialog() or core.advanced() just to answer the title bar's close. The core also carries Form_KeyDown, Form_KeyPress, checkDevices and selectListItem directly. I want WindowView to take a small CoreControls value holding the controls and procedures. Each dialog view will get its window object by reference, and its mayClose lambda captures that window rather than the core. The key, device and list entry points move under core.hotkeys, core.devices and core.lists. The editor also becomes a member, core.editor.

This test file has to follow. The Form_KeyDown and Form_KeyPress procedures registered here forward to c.core.hotkeys. The WindowView for "Other" is built from {c.core.controls, c.core.procedures}. The test still needs to pin down the same thing as before: the log order of key procedures while focus moves between the main window and the other view's field and slider. The Sim runner, the editor tests and the other views switch to the new members in the same way.